The put diagnostic reports the longest event-loop pause during the whole put, but not when that pause happened. So I can't tell whether the stall came at the start (opening, hashing), in the middle of the transfer, or at the end (close, verify). The report should also say when the longest pause ended, measured from when the watch began, so the stall can be placed on the put's timeline.

LoopWatch ticks a QTimer every 5 ms. On each timeout, if last_ is valid, it folds last_.elapsed() into worst_ with std::max, then restarts last_. That keeps the size of the biggest gap between ticks and throws away its timing. To place the gap, I add a second QElapsedTimer, since_, started in the constructor, and store its elapsed value whenever a new maximum is taken. Because the update now has a side effect, the std::max call becomes an explicit greater-than comparison. A strict comparison means that when two pauses tie, the earlier one is kept. I record the end of the pause rather than its start because the tick that detects the gap is the one where it ends; the start could be derived by subtracting worst_, but reporting the raw end time is simpler and accurate.

If no tick ever exceeds zero, or last_ has never been valid, worstEnd_ stays 0, which matches worst_ staying 0. Only the output line in Put changes, appending "(ending at N ms)" after the whole-put longest pause. The cancelled-run figure, worstCancelled, is left as it is. A check should confirm the end time is at least WorstMs and no greater than the total time the watch has run.